The command-line tool can only show info, copy files, and list a directory. Users also need to look up a colour value in a file, adjust a colour, edit a curve point, and initialise an output from an input. Without these, editing means reaching for other tools.

Today the dispatcher's kCommands table has three entries: info, copy and list. Each pairs a name and a usage string with a handler from cli/commands.h. PrintUsage probably walks this table, so anything missing from it can neither be run nor appear in help. The four new operations are lookup, adjust, curve and init. Since adjust, curve and init modify data rather than inspect it, I am putting all four handlers (RunLookup, RunAdjust, RunCurve, RunInit) in a separate cli/edit_commands.h header instead of growing commands.h. That keeps the editing code apart from commands.h. The dispatch table itself stays the single place where commands are registered, with no second lookup path.

The usage strings have to match what the handlers really parse. That covers the positional L a b and R G B values, the --at and --value R,G,B options for curve, and the optional --q, --tag and --json flags. The header and its implementation still need to be written and linked into the build. Tests should check several things. Each new name should reach its handler. Usage text should print when arguments are missing or malformed, for example a --value with fewer than three components. Existing commands should keep behaving as before.